Today the simulated machine can only record an endpoint into a WAV file, or feed a WAV file into a driver channel, when the program starts, through the LUMEKO_SIM_RECORD and LUMEKO_SIM_FEED environment variables. Tests that drive a running program cannot begin or end recordings and feeds partway through. The machine's control socket should be able to start and stop both while the program runs. Bad requests should come back with a readable reason, not only a line on stderr.

Right now the WAV bridge does all of its work in start(). It reads the two variables and resolves each endpoint by friendly name, description or ID. It opens the output files, loads the feed files through readFeed, which prints its own complaints to stderr, and installs the output tap only if some recording exists. Nothing can be added or removed after that. I'll move the per-item work into public addRecording and addFeed calls, each returning false with a reason. start() then calls them and prints the reason under the matching variable name. I'll add stopRecording, keyed by file path, which finishes the header and closes the file, and stopFeed, keyed by filter. readFeed will report through an error string and also reject a file whose data chunk holds no samples.

Since recordings and feeds now arrive at any time, some state has to move. The tap is installed lazily by the first recording, under its own m_tapMutex, so two recordings cannot install it twice. The feeder thread is started by the first feed, with the caller holding m_mutex. Each Feed keeps its own position, so a feed added later starts at its beginning and does not share an offset with the others. Endpoint lookup becomes findEndpoint for both paths to use. The control commands (feed, feed-stop, record, record-stop) will call these, and a record also finishes its file when the application quits. Tests should pin down that a stopped recording leaves a valid header, and that a second stop on the same path, or stopFeed on an idle filter, returns false. They should also check that an unknown endpoint or a bad WAV yields the stated reason.